When an image read fails or stops early, the caller gets no reason why. It cannot tell a cut-off file from a bad header, an unsupported layout, a size-limit hit, a memory failure, a library refusal or an open failure. The command-line tool should be able to report a short English reason, and a truncated read should still hand back the partial picture.

Today ReadResult carries only the decoded PackedDib, the infoText and an optional FrameSize that is filled once the header is read. Nothing in it says how the read ended. Failure probably shows up only as an empty dib, which loses the cause, and a partial decode cannot be told apart from a complete one. I want an explicit outcome in the result: an enum of causes, with a status field in ReadResult that defaults to Ok. A separate error channel or a bool-plus-string would not work as well, because a truncated read is both a failure and a usable image. Truncated therefore has to keep the dib.

Every reader probably needs a look to set the right status at each early return. Decoders should report Truncated rather than dropping what they have already decoded. ReadStatusText needs a definition giving a short string for every enumerator, and ravelle-cli should print it. Tests should pin down that a cut-off file gives Truncated with non-empty pixels and frame set, that a corrupt header gives BadHeader, and that every enumerator maps to non-empty text.